Some source lines run well past the project's usual line width. Examples are the long call that scans each added folder's source tree and the warning helper's one-line constructor. These lines are hard to read and review. Wrap them to match the project's formatting, with no change in behaviour.

In scanAdded, each added folder is scanned with a single scanSourceTree call. That call passes the tree, the folder's SourceDirectories, out.excluded() and a lambda that forwards each text to warnings.warn. It all sits on one line that is much longer than the rest of the file. Across the project, other long lines are also getting reflowed: the WarningTally constructor's initializer list, a long test condition, a chained string expectation, and a misaligned trailing comment. So this is a formatting pass, probably to what the project's formatter expects. I'll break the call after out.excluded() and align the lambda under the first argument. I'm not splitting the lambda body, since it is short enough to stay on one line.

Nothing semantic changes. The arguments, their order and the capture stay the same, so the existing pack tests, including the one for skipped-link warning output, should pass as they are. No new test is needed. A build plus the current suite is enough to confirm the reflow.